After an import's analysis finishes, the window does not reliably pick up the wave-info file that analysis wrote. It looks the file up again, beside the audio or in the cache. When the analysis could only be written somewhere just for this one import, the section is not given the analysis that was just made. The window should use the file the analysis actually produced.

Today, once `importAudioFile` sees the dialog accepted, it asks `servingWaveInfoOf(audioPath, frames)` where the analysis ended up. If that returns empty, it leaves `waveInfoPath` as it was. That lookup only knows the kept locations. The pipeline's `saveWaveInfo` can now fall back to a `transientWaveInfo` path and report it in `ImportDetails::waveInfo`. So a lookup by place cannot find that copy. The job already knows exactly what it wrote, so I'd rather ask it than guess again.

In `analyzed()`, after the thread has stopped and before it is deleted, I'll read `mAnaThread->worker()->waveInfoPath()` into a new member, `mAnalysedWaveInfo`. I check `worker()` for null first. I clear that member before `startAnalysis`, so a stale path from an earlier run never leaks into this import. If nothing was written, `waveInfoPath` keeps its prior value. The worker probably passes on the pipeline's `details.waveInfo`, but that still needs a look.

Elsewhere, `switchSectionWave` must accept an empty path and assign the whole wave instead of loading. Tests should pin down that the reported `waveInfo` is the file beside the audio. They should also check that a stop writes nothing, either beside the audio or in the cache.